When a document is opened, the balances still have to work out which rows are pointed. They do it by reading each row's mark back out of the operations list, and that costs about as much as taking the amounts. Opening a large register should not pay that price twice. The balances should learn whether each row is pointed at the same time as they receive its amounts.

Today MontantsLus takes a byte per row, textes, that tells which amount cells already hold their text, using TexteDebit and TexteCredit. It passes the debits, credits and separators to balances_.TakeAmounts. The balances then have to find out on their own whether each row is pointed. According to the reader's comment, reading that back through the list cost as much as the amounts. The reader already has the mark in hand while it cuts each row, so I can record EstPointee there in the same per-row byte. I'll add a third bit, Pointee = 4. The reader's amountTexts_ becomes amountFlags_, set per row with Pointee or 0 at the point where the mark cell is appended.

Reusing the existing span means no second vector and no change to MontantsLus's signature. The header comment needs to say the byte now also carries the mark. MontantsLus passes textes and Pointee on to TakeAmounts, and I still need to check that TakeAmounts reads the bit correctly. donneMontants tests only its own bit, so Pointee probably leaves it alone, but that needs a look. A test should show that balances computed from opening a file with pointed rows match the balances computed by reading the marks afterwards.